The radio front-panel view code is tied to one concrete host window, the app's radio frame class. It casts to it, reaches into its fields and pulls in app-level headers. We want the panel views to work in any frame that can host a panel. That way the panel layer stops depending on that one window class and can be reused elsewhere.

Today CRadioView::OnCreate stores its parent through DYNAMIC_DOWNCAST to CRadioFrame. The rest of the view then reads m_frame->m_miniStatus, m_frame->m_multiRadioView, sends WM_RADIO_RESTART to it, and passes it to IsEngineOpenFor. CSearchSlaveView does the same to find m_rig and m_rig2. That couples the panel code to the radiowindow class's layout. I'll make m_frame a pointer to an abstract panel-host interface that lives in radioview. It exposes accessors such as MiniStatus(), MultiRadioView(), Closing() and Window(). Rig and engine checks go through the device frame found from that host via WindowOf. The capture switches to dynamic_cast because an interface isn't an MFC runtime class, so DYNAMIC_DOWNCAST won't work on it.

Edge cases: a parent that doesn't implement the interface still gives a null m_frame. Every caller that dereferences it already checks for null, and WindowOf has to accept null as well. The other panel files need the same switch, including the NotifyEngineCheck signature. The local App() helpers move into a shared header. The visual-style lookup stops casting to the app class. A test should check that a non-panel parent leaves m_frame null and that the mini status still receives frequency updates.